A replacing file can leave a stray hidden temporary behind in the target's folder. The temporary is created and then recorded so that the signal handler can delete it when an interrupt, termination, hangup or quit signal arrives. If one of those signals lands after the file exists on disk but before it is recorded, the handler does not know about it. The process then ends and the dotfile stays there for good. Creating and recording the temporary should act as one step with respect to those signals, so an interrupted run never litters the folder.

Right now the `ReplacingFile` constructor calls `mkostemp` to create the hidden temporary. It then stores the name in `temporary_` and hands it to `claimSlot`, which probably puts it where `removeTemporariesAndEnd` can find it. That handler is installed by `removeTemporaryFilesOnSignals` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It deletes the recorded temporaries, restores the default action and re-raises the signal. Between `mkostemp` returning and `claimSlot` finishing, there is a window where the file exists but nothing has recorded it. A signal that arrives in that window kills the process and leaves an orphan.

The fix is to block exactly those four signals with `pthread_sigmask` around the create-and-record sequence, then restore the previous mask. A pending signal is delivered after the restore, and by then the slot is claimed, so the handler cleans the file up. I use `pthread_sigmask` rather than `sigprocmask` because the latter is unspecified in multithreaded programs. I wrap the block in a small non-copyable RAII holder so that the early `return` on a failed `mkostemp` also restores the mask. The `fchmod` call stays outside the held region because it does not affect whether the file is recorded. Keeping the held region short also limits how long a Ctrl-C is delayed. I move the signal list into one constant array, `kEndingSignals`, shared by the holder and `removeTemporaryFilesOnSignals`, so the two cannot drift apart. Blocking only affects the calling thread. Another thread could still take the signal in that window, so other threads that create temporaries would need the same treatment; that still needs a look.

A test can block nothing itself. It should send SIGTERM to the process in a forked child while a `ReplacingFile` is being constructed, then check that no hidden file with the target's prefix remains in the folder. It should also check that the signal mask after construction equals the mask before, both on success and when `mkostemp` fails, for example in an unwritable folder.